The sortie outcome is kept as free text ("Crashed", "Bombed", …) and compared by string. Any typo in a compared string makes a check fail silently. The outcome should be a closed set of values the compiler checks. The cargo tests should assert the crash and base-bombed outcomes directly against those values.

Today the cargo tests check the result of a sortie with outcomeIs(game, "Crashed") and outcomeIs(game, "Bombed"). That is a strcmp against a char buffer filled by setOutcome. A misspelled literal would still compile and would just compare unequal. The game state is moving to an Outcome enumeration, and raiseOutcome and raiseCrash now take Outcome values. The string helpers go away, so these two assertions have to compare game->outcome with Outcome::Crashed and Outcome::Bombed. outcomeText keeps the printable names for anything that still needs them.

Using EXPECT_EQ on the enum is better than EXPECT_TRUE on a comparison because a failing test then reports the actual value. The rest of each test stays as it is. One test checks that an aircraft in another section does not crash the cargo, and only a live aircraft in the same section does. The other checks that crossing past 20000 in section zero bombs the base exactly once, with outcomeFresh raised a single time. Other test files need the same switch.